When the audio side reports a finished recording, the library currently turns any non-empty path into a track. That includes a path to a file that no longer exists or to a folder. Such reports should be ignored, so the library never gains a track with nothing behind it.

Right now `HPlaylistDatabase::CreateRecordTrack` rejects only an empty path. It then normalises the separators, looks the path up in `m_allTracksValue`, and makes a track that gets a tag read and a save queued. A recording that was given up is probably removed before its report arrives, so the path can point at nothing. A bogus report could also name a directory. Either way we would end up with a track that points at nothing. I could check existence only, but `QFileInfo::isFile()` covers both cases in one test, since it is false for a missing path and for a folder. I'll put it next to the empty check so nothing is looked up or queued. I'll also update the header comment on `CreateRecordTrack` to say that a path that is not a file is ignored.

In the property intake test table I'll add two `AUDIO_record` rows with an empty expectation. One records a `gone.mp3` that is never created and the other records the test folder's own path. They should pin down that the library does not change and nothing is queued, just like the existing empty and wrong-type rows.